When a command definition declares a very large result size, reading its result waits for every missing byte in turn. Each wait lasts up to the reply timeout, so a script can appear frozen for a very long time. Reading a result should wait only for as many bytes as a double can meaningfully use.

Right now ReadCommandResult loops n times, where n comes from the command's result size. Each pass calls AwaitByte and folds the reply in as raw * 256 + reply. A byte that never arrives adds nothing but still costs a full wait, up to kReplySeconds. With a definition like the one in the new test, whose size is 100'000, the program stalls for roughly kReplySeconds times that count. Bytes beyond eight are useless anyway because the value is accumulated in a double. So I will cap the loop at std::min(n, kMaxResultBytes) with kMaxResultBytes set to 8. I am putting the cap in the read itself and not rejecting such definitions at load time. That keeps existing definitions working and keeps the behaviour local.

I also need to update the header comment on ReadCommandResult to state the cap. A test should define a command with a huge result size and have the controller answer only two bytes. The result should then be 258, which shows the first bytes are still combined most significant first. The test should also check that the total sleep stays within six empty waits, with each wait no longer than four seconds.